When an upload is refused as a dupe, the 553 reply always names the earlier uploader and the record's age. For a record made under a private path by another user, this tells him who made it and when. SITE FDUPE already hides such records from other users. The refusal should stay, but without owner and age for those records, so the two commands agree.

At present answer_dupe copies r->uploader and formats r->timeup with hms_format, then sends a continued 553 file_exists line followed by file_exists_owner_age with both values. It does this for every record, whoever asks. sitefdupe, meanwhile, skips a record when r.private_path is set and the uploader, compared with strncmp over sizeof(r.uploader), differs from uf.name. So the dupe refusal leaks exactly what FDUPE withholds. I'll lift that test into a small helper, private_to_another, and use it in both places so the rule can't drift. Hiding the record entirely isn't possible here: the name is still taken, so the upload must still be refused with 553.

For the private case I send a single, non-continued file_exists line with the name the user gave, and return before copying the uploader or age. The xdupe notice is still sent when send_xdupe is set, so I move it ahead of the branch to keep it for both cases. A test should cover three cases: another user hitting a private record gets one 553 line with no owner or age; the owner hitting his own private record still gets both lines; and a non-private record is unchanged.